When a save goes to an FTP server that refuses SITE CHMOD, the file is uploaded, but its original permissions are lost without the user knowing. Today that fact only goes into the log. The user should see a warning after such a save, saying that the permissions of the named remote file could not be kept, and giving the server's own reason. The warning should not mention the temporary upload name. Users who depend on file modes, for example 0640 on a PHP page, need to know when a save has quietly reset them.

At present, when DocumentSaving::uploadFinished sees a non-empty UploadNote from the client, it writes the note to the log at level 999 and goes on. Nothing reaches the user. The note is built in CurlSession::finish when the SITE CHMOD on the temporary file fails. It uses failure.text as the reason, which probably refers to the temporary name and not to the server's actual refusal. So even someone who reads the log gets a weak explanation.

I'll change two things. In finish, I'll walk m_replies from the newest entry backwards and take the most recent reply that starts with 4 or 5. I'll pass it through CutServerText and use it as the reason, falling back to failure.text if no such reply exists. In uploadFinished, I'll keep the log entry and also raise a warning through m_prompter, with the application title and a single Ok button. That makes the note visible without turning the save into a failure: the upload did succeed, so a warning fits better than an error, and the note still covers the other cases it describes. Those are a link and a save without a temporary file. Putting the prompt in the one place that already handles the note means every such case gets it.

The new test in TestSaveFlow starts a server with siteChmod switched off and sets the remote page.php to mode 0640. It then edits and saves the file and expects exactly one Warning message. The text must name the full remote path, built with AddSlash, and give the server's 550 reply. The test also checks that the save completes and that the new content lands on disk, and verifyDone confirms no other prompts appeared. In the test I'm probably going to need hg.h for the chmod call.